The Chinese wording of the main window's advanced toggle, the fetch progress note, and the trend, backtest and ticket windows is typed straight into the window code. A single word such as "兑奖" is the ticket window's caption, its object name, its check button and a menu item, and "花费（元）" heads tables in two windows. The ticket window builds its list lines and totals from loose fragments. All of this wording should live in the shared text catalogue, so each word is written once, stays the same everywhere, and can be corrected without editing window code. What users see must not change.

At the moment the shared text catalogue in the dlt::text namespace holds the messages: fetch results, sync and check captions, ticket book errors, zone and pool names. The windows still build much of their own wording. The main window writes "展开高级功能" and "收回高级功能" in two places, once when it builds the button and once when it toggles. FetchProgress writes its "正在获取往期号码，请稍候..." note inline. TicketWindow and BacktestWindow each use a QStringLiteral for the object name, the title and several table heads. TicketWindow::showBook assembles a list line by joining "第%1张  ", the kind name, " %1注 %2元：" and the ticket text. That splits one sentence into pieces that nobody can read as a whole.

The root of it is that the same word plays several roles. A window's name is its caption and its objectName, and probably the menu item that opens it. Tests or other code probably find windows by that objectName. If one copy drifts, a window's title and its menu entry stop matching. So I'll add one constant per window name (trendWindowName, backtestWindowName, ticketWindowName) and a menu name, libraryToolsMenu, with a comment saying each name serves as caption, objectName and menu item. Column heads that really are shared (issueHead, hitsHead, costHead) get their own constants too. noPrize goes alongside them. Heads used by only one table can stay where they are for now.

For the ticket list I'd rather have whole templates with numbered placeholders than fragments: ticketListLine with %1 to %5 and ticketListUnreadable with %1 to %3. The call site then passes everything to fill() in one go. To let fill take the kind word directly, kindName should return a std::string_view of the catalogue constant rather than a QString. The result strings get the same treatment: ticketName, drawNotChecked, ticketTotal with yuanAmount and yuanByPool, ticketFloating, ticketUnknownRules, ticketUnreadableLines and ticketRowsCut. ticketTotal's %4 is filled either by yuanAmount or by yuanByPool, and the comment has to say so, because the fixed prize depends on whether the pool is below the threshold. I still need to check that the ticket window's totals code uses these templates with the same argument order.

The risky part is keeping the output byte for byte. ticketListLine keeps the two spaces after "第%1张" and the full-width colon before the ticket. ticketListUnreadable keeps "（无法读取：%2）" directly followed by the raw line. The object names must not change, or anything that looks windows up by name breaks. I'll also clarify the comments on syncCaption and checkCaption, since they too double as a menu item and a caption.

Every file that starts using these constants needs the catalogue header included. The main window sources currently pull in app/ports/text.h only, so core/texts.h has to be added there. The trend window and the menu that opens these windows probably still carry their own literals and need the same move. Placeholder numbering has to match the argument order everywhere fill is called.

Tests should pin down that each window's objectName and title equal the catalogue name, and that the advanced button reads the show text at start, the hide text once opened, and the show text again after closing. For a book holding one valid ticket and one hand-edited bad line, the list should render exactly as before. The result and cost headers in both tables should match the shared heads.